The host's state and journal files are found by joining the destination path with a file name and looking that path up again for every open, rename, read and folder sync. If the destination folder is moved or replaced during a run, state can be read from one folder and written to another. The synced tree would then no longer match its own state. State file work should stay with the one destination folder that was opened at the start. It should also be possible to tell whether a state file is still the one that was read or written. Error messages should keep naming the same paths as today.

Today every helper here takes a plain path string. `CreateAnew` unlinks the path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `WriteDurably` writes through it and fsyncs. `ReplaceDurably` renames one path onto another. `SyncFolderOf` works out the parent folder from the text with `FolderOf`, opens it again with `O_DIRECTORY` and fsyncs it. `ReadWhole` opens the path without blocking and refuses anything that is not a regular file. Each call resolves the whole path again from the start. Nothing ties the journal start, the state rename and the folder sync to the same directory, or to the folder the tree code already holds open.

I want each state file to name a folder descriptor plus a bare name, and to carry the path text separately for messages. A small `HostFile` value does this, holding `folder`, `name` and `shown`. `HostFile::In` builds `shown` as the folder path, a slash, then the name, which is the same text the callers' old `FilePath` helpers produced. So messages read as they did before. The calls become `unlinkat`, `openat` and `renameat` against `folder`. `SyncFolderOf` can then simply fsync the descriptor it was handed instead of reopening a folder by name. That also removes one way for it to fail. One option is to keep the path signatures and open the folder inside each helper, but that only narrows the window. The better fix is for the caller, `HostState`, to open the destination once through `LocalFolder` and pass that descriptor down to the journal and the tree. This is why `LocalTree` gets a way to be built over an already opened folder.

`WriteDurably` and `ReadWhole` should also report the inode of the file they wrote or read, taken with `fstat` on the open descriptor. With that, the caller can later check that the name still leads to the same file. `StateJournal::IsIn` does this by comparing a fresh look-up against its open descriptor. `HostState` can probably do the same before it saves, using the inode it kept. I set `inode` only after a successful `fstat`. In `WriteDurably` the extra `fstat` joins the failure chain, so its errno flows into `Failure` like the others.

On edge cases: `Failure` still turns `ELOOP` into the "symbolic link, not followed" text, because `O_NOFOLLOW` stays on both `openat` calls. The `ENOENT` check in `ReadWhole` still gives `Missing`. `FolderOf` now reads `file.shown`. A bare root folder path gives a leading slash and maps to "/". An empty folder path would do the same, so callers should pass real folder paths. `name` must be a single component. Otherwise `openat` would walk through intermediate folders and undo the point of holding a descriptor. The callers pass only the fixed `kFileName` constants, which is probably fine, but it is worth a look. When `ReplaceDurably` is given files in two different folders, it syncs only the target's folder, as it did before.

Everything that calls these helpers has to move to the new signatures. That includes `StateJournal::Read`, `Start` and `Remove`, the `HostState` load and save paths, and probably the destination lock code that writes the claim file. Any other user of `ReadWhole` or `CreateAnew` still needs checking.

Tests should cover a few things. Open a destination, rename the folder on disk, then save, and check that the state and journal land in the originally opened folder and not at the old path. Check that the inode reported by a write matches a later `stat` of the name, and that it stops matching once the file is replaced. Check that error messages still read "folder/name: ..." for a missing folder, a folder at the name, a FIFO, and a symbolic link.